The main window has a fixed size and cannot be resized or maximised. On large or high-resolution screens the board and controls stay small. Users want to drag the window larger, or maximise it, and have the board, panels and labels scale with it. Nothing should overlap, and the layout should look as designed when the window is back at its normal size. The captured-pieces pane and the NetGame chat area must keep working at any size. The chosen window size should also be remembered between runs.

Right now the window's height is fixed in pixels. The NetGame adapter, TWindowNetHost, captures the idle height when it is built. It shows chat by calling setFixedHeight(IdleHeight + ChatAreaHeight) and hides it by setting the height back. CreateNetGame also makes the central widget taller and stretches `back` by ChatAreaHeight in advance, so the background already reaches below the normal client area. All of this assumes the window keeps its designed size. Once the window can be resized and its contents scaled, a remembered pixel height is wrong, and a forced setFixedHeight would undo the user's size. The enlarged central widget and `back` would also conflict with a layout that scales the controls.

So the window itself should own the chat state. I'm adding TfrmCorvina::SetChatShown, which stores ChatShown_ and calls FitDesign. DesignSize then adds ChatAreaHeight to the client height when chat is shown, and FitDesign resizes the window to the design at the current scale, unless it is maximised or full screen. With that, the adapter only forwards SetChatShown. It no longer needs IdleHeight, so its constructor takes just the window. The ChatAreaHeight constant moves next to the other design sizes. CreateNetGame stops resizing the central widget and `back`. It still places chatlog, txtmsg and cmdSay below the client height in design coordinates, which the layout scales like every other control. The captured-pieces pane toggle follows the same pattern, through FitDesign instead of setFixedWidth.

Edge cases: showing chat while maximised must not un-maximise the window. Only the minimum size and the relayout change in that case. The minimum size has to follow the design with chat shown, so the chat controls are never clipped. Tests should check that the controls land at their designed geometry at scale 1 and at scaled positions at 1.5×. They should also check that toggling chat at a non-unit scale adds the chat height scaled, not the raw 150 pixels.